Several source and test files no longer match the layout the project's formatter produces. This test's condition, for example, is wrapped at a different width than the formatter now wants. Bring the code back in line so format checks pass and unrelated reflows stop cluttering later changes, without changing any behaviour.

In TheTagAboveTheTallestBarStandsBelowTheTopGridLine, the `if` rounds `(readable.steps - m / readable.step) * std::nearbyint(pixels / readable.steps) - 21` with `std::nearbyint` and compares the result against 0. The current text breaks the line after the `-` and puts the `21) > 0` tail on its own line. That fits an older line width. The formatter's current settings probably use a narrower limit with different break penalties. The other files have the same mismatch: some long lines get wrapped, and a few short continuations get joined back up. So the fix is to run the formatter over all affected files together rather than hand-edit this one spot.

The new layout keeps the expression inside `std::nearbyint(`, leaves the `>` at the end of the `21)` line and puts the `0` on a line of its own, and leaves the operands and operators exactly as they are. I have to make sure no token moves across a parenthesis, so that the test keeps the same meaning and the same `EXPECT_EQ(tagged, readable)` guard. No new test is needed, because nothing observable changes. The check that matters is that the formatter reports these files as clean and that the existing tests still pass unchanged.